Opening a set of grid views stacks every new window in a fixed diagonal cascade from the main form's corner. It ignores views that are already open and what size each grid needs, so windows pile up, overlap, or run off the screen. Movement windows for different groups land on the same spot. New windows should take sensible places beside the ones already open. Each window should also show which model file it belongs to. When a grid renumbers "age,strata,time varying", its new parameter numbers should not clash with numbers held elsewhere in the model.

Today `openViews` works out an origin 40,60 from the form's top-left. For each layout it moves the new window by a step times `kCascade` and shows it right away. The step is `layout.number`, except for movement views, where it is `layout.number % nstrat`, so every group of one origin stratum shares a place. Positions never depend on the window's size, the screen, or how many grid windows are already up. A second call therefore drops its windows exactly on top of the first batch.

Placement needs to see the whole batch, so I will collect the new windows into `opened` and place them together before showing any of them. That lets a placement routine in the gridplacement header use each window's `wantedSize`. I hand it the form and the count of earlier windows that are still open, using `std::count_if` over `m_gridWindows`, skipping null and `isClosed` entries. Counting only live windows matters: closed ones linger in the list and should not push new windows further out. Showing after placement also avoids a visible jump. `kCascade` and the stratum-modulo rule then go away.

While wiring each window I also give it the model's `infile` for its tool tip. I set a callback that computes `numbersOutside(model(), w, m_gridWindows)` when it is asked for, not once up front, because the other windows' texts keep changing while they stay open. Tests should check that two successive opens don't overlap and that closed windows aren't counted. They should also check that renumbering avoids numbers held in another open window.